When the CLI queues tracks from dltop, dlfull, dl (links or a chosen result) or dlall, pre-order tracks go into the queue like any other track. The store refuses to hand over a pre-order's file until its release day, so these entries can never finish downloading. The user is left waiting on tracks that will never arrive, and the reported count overstates what will actually come. Pre-orders should stay out of the queue. The user should be told how many were skipped and from which day, or days, they become downloadable.

Right now `_queue_tracks` registers every record and then walks the whole list, queuing each one that has an integer id. It has no notion of a pre-order. The commands build their success line from the count it returns, so pre-orders inflate that number too. The store marks pre-orders in several places: `is_preorder` or `is_pre_order` on the track itself, and `is_preorder`, `is_pre_order` or `preorder` on its release. The value may be a boolean or a 0/1 integer. I want a detector in the track-record helpers that treats a string or null as "not a pre-order". I also want a split function that returns the kept tracks, the number of pre-orders, and the earliest and latest release day among them. Days are ISO dates, so comparing them as text orders them correctly. A date-time value like "2027-01-15T00:00:00Z" gets cut down to its date.

I'd rather filter inside `_queue_tracks` than in each command, because every command already passes through it. It prints one yellow line saying how many pre-orders were skipped and when they become downloadable, and it stores the skipped count in `preorders_left_out_`. If no pre-order names a day, the message says "po izidu" instead. The callers then need one more check. When nothing got queued but some pre-orders were skipped, they return early and don't print their "empty entity", "cannot load Top 100" or id error messages, since those would be wrong. The `dl` command with several links adds up the skip count across all of them.

The CLI end-to-end test for dltop can no longer assume the whole live list gets queued. It should compute the expected text from the same split of `get_all_top_100()`: the pre-order line when there are pre-orders, with the "zadnje od" part only when the first and last days differ, then the kept count. Unit tests should cover each flag variant and also check that a flag at the wrong level is ignored.